A routes watch misses IPv4 routes that Linux removes on its own. When a link goes down or is deleted, or loses its last IPv4 address, the kernel flushes that link's IPv4 routes and sends no deletion message, so the watch goes on reporting routes that no longer exist. IPv6 is not affected because it reports its deletions. The watch should report those IPv4 routes as gone. Separately, after lost events a resync currently reports every link as changed even when nothing differs; it should report only links that really changed.

Today the reader thread waits on the event socket and the cancel eventfd. It reads datagrams until EAGAIN, applies each one to `known`, and delivers the changes for each datagram as it goes. On ENOBUFS it drains what is still queued and resyncs. For routes the watch joins only RTNLGRP_IPV4_ROUTE and RTNLGRP_IPV6_ROUTE. So when the kernel silently flushes IPv4 routes after a link goes down, a link is deleted, or the last IPv4 address goes away, nothing arrives, and `known.routes` keeps rows that are gone. A full resync would fix this, but nothing triggers one.

The fix is to make a routes watch that wants AF_INET also listen to RTNLGRP_LINK and RTNLGRP_IPV4_IFADDR. In `apply`, a link message with the link deleted or IFF_UP clear, or an RTM_DELADDR for an IPv4 address, marks that link index as needing a check. A check is a fresh IPv4 route dump. A new `route_table::drop_vanished` then ends only those instances of the named links that the dump no longer holds. It reports only deletions (or a change when a higher-metric instance survives). A route that appeared meanwhile still has its own message in the queue, so adding it here would report it twice. Reading the whole state again through `resync` is the other option the code suggests, but it is heavier and it diffs everything. When the dump fails I fall back to that instead: set `resync_pending` and clear the checks.

The timing is the subtle part. The kernel sends the link or address message before it flushes the routes, within the same operation, so a dump taken right away may still show them. I use a timerfd to look after 25 ms and look again after 500 ms, which catches an operation that was held up. Each noted link keeps a count of 2 looks. `arm_check` rearms only if the new deadline comes sooner than the one already set. For the timer to wake the thread, `events.wait` has to accept it as a second fd. I am assuming a return of ECANCELED means the timer fired, but the socket code still needs a look to confirm that. `check_due` reads the expiry count so the fd stops being ready.

Doing one dump per datagram would be wasteful, so the loop now reads up to 64 datagrams, gathers their changes, runs any due check once, and delivers everything together. ENOBUFS now only sets a flag. The drain and resync happen after delivery, and the same path handles a pending resync. Stopping matters more now because a dump or a long batch can run while stop() waits. An atomic `stopping` flag is set before the eventfd is written, and it is checked in the loop, in the drain, in `check_silent_flushes`, and between callbacks in `deliver`.

The routes watch now receives link messages, and resync must not report every link as changed. So `same(link_row)` compares real fields, including the new per-family `inet`/`inet6` settings decoded from IFLA_AF_SPEC. The `report_unchanged` parameter of `diff_rows` goes away. `start` has to create the timerfd, and the destructor has to close it.

Tests should check that `drop_vanished` touches only the given family and link indexes, that a surviving higher-metric instance turns the removal into a change, and that an empty reading deletes everything it names. The link decoder should be tested for inet and inet6 enabled, disabled and absent, and for their forwarding and MTU values, because `same` depends on them.